File > Open's GPX and LOC dialogs always start in a default folder and offer no file-type filters, so users have to browse back to their cache files every time and pick from every file there. The open dialog should start in the folder last used, when it still exists, and the GPX import dialog should offer filters for the kinds it reads.

Today getOpenFile takes a prompt, a filter, a parent and a title, and it builds its QFileDialog with an empty directory, so every open starts wherever Qt chooses. Callers that want the last-used folder have no way to pass one. The smallest step is a trailing defaulted folder parameter that is handed to the QFileDialog constructor. Existing callers keep compiling unchanged, and getSaveFile already has its own defaultPath. The header comment should say the dialog starts in `folder` when one is given and that `filter` separates its name filters with ";;".

Callers then pass a remembered folder, and only if it is still a directory, so a deleted folder falls back to the default. On cancel they store nothing. The test dialog shim has to record each dialog's starting folder and filter list, so a test can check that the second open starts in the first file's folder and that the GPX dialog offers the combined filter first.